In the editor test helpers, the comment "A real processor over private folder roots, and its window on demand" sits above SharedTablesKept, where it describes the wrong struct. It belongs to EditorRig. The misplacement misleads anyone reading the test support code, so each struct should carry its own description.

Right now two comments are stacked above SharedTablesKept. The first is the one-line note about a real processor over private folder roots with its window on demand. The second is the longer explanation about keeping the shared harmonic tables alive while a table of cases opens one window after another. Only the second describes SharedTablesKept, which just holds the HarmonicBasis grid built from EquationLaneRenderer::basisHarmonics. The first describes EditorRig, which owns processor_test::TempRoots and presumably builds the editor when a test asks for it. The rig's comment probably drifted when SharedTablesKept was inserted ahead of it.

I'll move the one-liner down so it sits directly above EditorRig. The wording is accurate, so I'll leave it unchanged. This is a comment-only move with no behaviour change, so no test needs to pin anything down. Other test helpers are being simplified around keyboard focus at the same time, but that work is independent of this edit.